The subtitle test that plays every narration line runs slowly. Without a recording, each line is timed by reading speed, which comes to thousands of frames per line. The test should still check every line word for word, but finish quickly.

The test loops over more than twenty narration lines. For each one it calls PlaySoundFile, checks that the subtitles are showing, and then compares what has been shown with the Latin-1 form of the text. If no sound file exists in the test folder, the subtitle timing probably falls back to giving each word its reading time. Stepping through all the parts of a line then takes thousands of frames, and that cost repeats for every line. I would rather keep the real playback path and the full word-for-word check than shorten the texts or skip lines.

The cheapest fix is to write a short tone into Sounds/ under the line's own file name before playing it. WriteToneWav with a length of 40 ms per word should do it, so that the subtitle parts are timed from the recording's duration. I count words as spaces plus one, which needs std::count from the algorithm header. I still need to check how the subtitle code spreads a recording across its parts. I expect each part to get at least two frames, so even very short tones will pass through every part. I assert that the write succeeds, so a failure names the file instead of quietly bringing back the slow path.